The FLTK backend carries a fragile scheme for letting the program's AbortRun exception cross into the module and be thrown again afterwards. It needs a warm-up that primes a second unwinder, plus pending-abort checks in every event loop. Exceptions should stop crossing the window seam at all. The backend should only contain its own failures, report them on standard error, drop the event and keep the windows running.

Today Guarded catches everything and hands it to StopFailure, which keeps an AbortRun and reports anything else. Every event loop (RunModal, RunAsMain, the Win32 RunModal) polls AbortPending and calls RethrowPendingAbort or RethrowAbort on the way out. Because the launcher links its C++ runtime and unwinder statically while this module uses the shared ones, PrepareForProgramExceptions has to raise and catch one exception up front. Without that, the module's unwinder aborts on the program's exceptions. All of this exists only so an exception can travel through the seam. I'd rather make the seam noexcept and have the program's handlers report their own failures. Then the only things Guarded can catch come from the module itself, such as bad_alloc while building a window. Those can simply be reported and dropped.

So Guarded becomes catch std::exception, reporting what(), then catch everything else, reporting with a null message. PrepareForProgramExceptions, AbortPending, RethrowPendingAbort and StopFailure all go. Every WindowPeer and GuiBackend override becomes noexcept, in the Win32 backend as well. The loops lose their abort checks. The FltkGui entry points wrap RealizeWindow, RunMessageBox and the rest in Guarded, and Realize and MessageBox fall back to the headless path when no result comes back. CanShowWindows also needs a guard now, since it is noexcept. The program side still needs a look, so that handlers catch and report their own failures before returning. A test should check that a throwing lambda in Guarded writes its message to stderr without terminating, and that a failed Realize yields the headless peer.